A saved game should bring its sounds back the way the player left them, and nothing checks that today. A looping sound, such as background music, should play on after loading from about where it was, keeping its name, source, volume, balance, play-end handler and loop-back point, unless it is marked to rewind on load, in which case it starts from the beginning. A short sound that does not loop should come back stopped. Older save versions that lack the later fields must still load. A regression here silently breaks music on every loaded game.

The sound tests cover playback and reading a length without playing, but none writes a sound's record and reads it back. The record is versioned, so the same bytes mean different things depending on the save version, and that is where mistakes hide. I want one table-driven test that saves a configured, playing sound through SaveToStream into a ByteWriter and loads it into a fresh sound on a second screen with LoadFromStream from a ByteReader, once per case. The test file needs the byte reader and writer headers for that.

The cases follow what a loaded game needs. For a repeating sound without rewind-on-load, it should be playing and its index within one of where it was saved after ten ticks; the tolerance allows for the tick in which the save happens. With rewind-on-load set, it should be playing at index 0. A sound that does not repeat should have no media item at all, so I assert that Item() is null and skip the play checks. The fourth case reads the same bytes as version 130. That checks the old-version path, not a real old file, and it is why I only assert that the reader is at its end for version 140 and above.

The version rules I pin down are that the repeat position counts only for versions above 137, and rewind-on-load only above 107. So at 130 the loop-back point reads as 0 while the rewind flag survives. Name, source, volume, balance and the play-end script are expected in every version tested. The loaded sound is created under another name, "x", and I check that it takes the saved name "bgm", so the record carries the name and not just the settings.

I am leaving other things out. I don't assert the exact index for the resuming case, because timing would make the test brittle. I don't check fade state, because the ramp objects are being split into separate fade-in and fade-out mixers elsewhere, and their save behaviour is a separate question. If loading fails any case, the fix belongs in TRivoSound's stream code, and I still need to look at that code to confirm these thresholds are the ones it actually uses.